The file dialog shows two warnings of its own: Qt's "already exists, do you want to replace it?" question and its "File not found" message. Both are meant to look like Qt's own boxes: the dialog's title, a warning icon, the name shown whole as plain text, and the box above and centred on the dialog. Today each warning builds that box separately, so they can drift apart as one is changed and the other is not. Both should keep their present look and behaviour, with no visible change. The setup should live in one place, so any later warning matches them by default.

Today AskToReplace and SayNotFound in RuledFileDialog each build their own box. Each makes a WholeNameMessageBox on the dialog, reparents it with setParent(this, box.windowFlags()) so it sits above the dialog, and sets the Warning icon and the dialog's window title. Then they differ. AskToReplace sets Yes and No with No as the default and returns whether Yes was pressed. SayNotFound sets no buttons at all, so it relies on QMessageBox supplying an Ok button by default, and it ignores the result. Only the comment on AskToReplace explains why the box is set up this way, so the two can easily come apart.

I plan to add one helper, Warn. It takes the text, the standard buttons and an optional default button, which is NoButton when not given. It does the shared setup and returns exec()'s result cast to QMessageBox::StandardButton. That cast holds here because only standard buttons are added, so exec() returns one of them. The helper sets a default button only when one is passed, so SayNotFound keeps QMessageBox's own choice of default. SayNotFound will now ask for Ok explicitly, which matches what it got implicitly before. The message strings stay exactly as they are and stay inside QFileDialog::tr, so Qt's existing translations still apply. I considered a helper that returns a configured box for each caller to finish, but callers would still repeat setText, the buttons and exec, so returning the pressed button is simpler.

A test should check both paths. The replace question should still default to No, and answering Yes or No should map to true or false. The not-found box should have only an Ok button. Both boxes should be parented to the dialog, carry its title and a warning icon, and show a name containing markup characters, or a very long name, verbatim. The header comment in the other file is only being reflowed to its line width and needs no other work.